When a search in the find box takes a long time and I keep typing, the new text is not what ends up searched. The search for the earlier, shorter text carries on and can land on the wrong row. For example, "needl" matches a row before the one with "needle". A keystroke during a long search should call that search off, without any message, and search the text as it now reads, so the selection follows what I actually typed.

Today mainWindow::find clears the selection, marks the window not ready, sets runningModel and runs searchForward or searchBackward, which lets the event loop turn. When the text changes meanwhile, find is re-entered, but the guard against starting a long operation inside another probably stops it, so the new text is dropped. The outer search then finishes with the stale text. I want to catch the re-entry first. If a search is already under way, I note the wanted direction, cancel runningModel and return. When the outer search comes back, I see the pending request and start findNext or findPrevious for the current text. I also skip the cancelled-search handling, so no dialog reports the cancel. I need two members in the header, findRunning and findAgain, and an include for QTimer.

I queue the follow-up with a zero-delay single shot instead of calling find directly. That way the outer call unwinds and ready and the busy state are restored before the new search begins, and we do not nest searches on the stack. Simply waiting for the old search to finish would waste the time the user is trying to save. Several keystrokes during one search collapse into one re-run, and the last direction wins. The test builds a log where "needl" alone hits row 100 and "needle" hits row 149, and sets a costly filter so the search is slow. It types "needl", then "needle" after 200 ms. It should pin down that row 149 ends up selected, that the window is no longer busy, and that no dialog text appeared.